Canvas resize accepts any non-negative width and height, so an oversized request can trigger an enormous pixel allocation or a size overflow. Resizing should keep each side, and the overall pixel count, within host-defined limits, so that bad dimensions cannot exhaust memory.

Today `Canvas::resize` only floors width and height at zero with `std::max`, then allocates `width * height` pixels as `std::size_t`. Nothing caps the upper end, so a large request turns directly into a huge vector. Two sides that are each within reason can still multiply into an unreasonable area.

I will clamp each side to a per-side maximum and check the area in 64-bit to avoid int overflow. When the area exceeds the cap, I keep the width and shrink the height to fit, rather than rejecting the call, since resize has no error path. Width zero needs no special case, because the product is then zero and the division is never reached. The clamping has to happen before the early-return check, so a request that clamps to the current size stays a no-op. The per-side and area limits probably belong in the host limits header, which needs a look. Tests should cover negative, oversized-side and oversized-area inputs, and confirm the resulting dimensions.